When the input's noise level is far from 1, the run rescales the data internally. The result files already come back in the input's units, but the statistics lines, the noise estimate and the curvelet band summaries the run prints are still in the internal scaled units. Users comparing the printed numbers with their data or with the written images see values that do not match. Everything printed should be in the input's units.

Today mca_write_result copies each image, multiplies it by mca.ResultScale and writes it, so the files are in input units. The verbose output is different: INFO prints Min, Max, Flux, Mean and Sigma of the scaled array, and the "Gaussian noise estimation" line prints Noise_Ima raw. I want one place on MCA that applies ResultScale to a statistics line. So I'm adding an INFO overload that takes a scale and multiplies every reported figure by it, and a member MCA::info that passes ResultScale. The decomposition and direction-loop call sites switch to that member. I'm not rescaling a copy before each INFO call, because that would allocate a whole image just to print one line.

The curvelet transform calls INFO inside PyrCurvelet, which does not know about MCA, so it gets its own InfoScale. It defaults to 1 and is set from ResultScale when the transform is configured. The noise simulation in pcur_init is a special case: it runs on unit-variance noise, so while that transform runs, InfoScale needs to be Noise_Ima × ResultScale, and afterwards it goes back to ResultScale. With the default scale of 1 the output must not change. A test should run with a noise level far from 1 and check that the printed noise and statistics match the input's units.